The job editor accepts any text as a web address. Add and Change check only that the interval is at least one second, so an address the transfer cannot use, such as an http:// scheme, a user and password, a folder or port 0, is saved. The problem only shows up when the job runs. Add and Change should refuse such an address up front, with an information box listing the accepted forms: ftp://, ftpes://, ftps:// and sftp://, each with an optional port, or the host alone. The user should be put back in the address field with its text selected. Bare addresses and valid scheme addresses must be kept exactly as typed.

Right now `OnAdd` builds the job from the form with `JobFromForm`. If `intervalSeconds` is at least 1 it pushes the job, refreshes the view and saves. Otherwise it shows the interval message. `OnChange` returns early only on the interval check. Nothing looks at `webAddress`, so the editor happily keeps an address that the transfer later refuses. The fix is to run the same parse the transfer probably already uses, `ParseServerAddress(job.webAddress, job.port)`, before a job is stored. I don't want a second, hand-written pattern in the dialog, because any drift between the two checks would bring the same gap back.

The check is the same in both places, so I'll put it in one small helper used by add and change. On refusal the helper shows an information box built from one fixed text, focuses `webEdit` and selects all of it, then returns false. In `OnAdd`, a refusal has to return before the closing `userEdit->setFocus()`, or that call would take focus away from the field I just handed back. The interval check stays first, so a bad interval still gives the old message alone. The message should spell out all four scheme forms, say the host alone counts as ftp, allow an optional :port, and state that a user name, password or folder does not belong in the address.

Edge cases depend on how the parse behaves. An address without "://" is taken as before and never examined, even if it contains odd things like "user@host/dir" or "http:/x". Scheme case must not matter, so "FTP://host:2121" passes. A bracketed IPv6 host with a port must pass. "ftp://host:0" must be refused. The editor stores the address exactly as typed and does not move an embedded port into the port column. I'll check that the parse really follows these rules rather than assuming it.

The tests should cover both sides. For accepted input, add six addresses (four with schemes, two bare) and check there are no messages, six rows, the address column and the stored `webAddress` matching what was typed, and the port column still "21". For refused input, start from one good `ftpes://` job. For each bad address, click Add and then Change. The row count must stay at 1, the stored job and its row must be unchanged, and exactly two Information boxes must appear, each naming all four forms. The field must keep the typed text, hold focus and have that text selected.